Switching the interface language at run time only partly works. The language choice is a stub that does nothing, and when a retranslation does happen, a measurement that is running loses its "Measuring..." notice and its test button state. Every text should follow the chosen language, and work in progress should stay as it was.

Today changeEvent handles QEvent::LanguageChange inline. It calls ui->retranslateUi, then showFirmwareVersion, reflRetranslated and viewFile(0). changeLang is an empty stub. reflRetranslated calls reflRedraw(0), and that probably clears the table's message row and may toggle refTEST. So relabelling during a test wipes "Measuring..." and can end the test through the button's signal. I plan to put the whole refresh behind one entry, relabelAll, declared in a new lang section of the header next to titleForLinkState and hooks for the receiver and the report browser (wrxLanguageChanged, reportLanguageChanged). changeEvent then just calls relabelAll.

For REFL, I pull the notice and the busy indicator out of reflData into reflShowMeasuring so both paths share it. In reflRetranslated I hold a QSignalBlocker on refTEST around reflRedraw and restore its checked state afterwards. If m_measuring is set, I call reflShowMeasuring again. Removing changeLang means its callers need checking. A test should switch language mid-measurement and check that the notice, the indicator and the test button all stay, and that no extra measurement command is sent.